Output read from a child process is decoded as a whole. Each buffer is either all UTF-8, when every byte is valid UTF-8, or all ANSI code page. A tool that mixes UTF-8 text with ANSI-encoded bytes, such as a build script calling older programs, therefore comes out garbled. The output view should decode each part in the encoding it is actually in. It should honour the chosen output encoding (Auto, UTF-8, ANSI or OEM). In UTF-8 mode, bad bytes should show plainly as replacement characters. On double-byte ANSI code pages, characters must not be split.

Today the codec offers Decode8Bit, which decides once for the whole buffer. It picks UTF-8 only when all the bytes are valid UTF-8, and otherwise hands everything to the ANSI code page. That suits a file read in one go. It does not suit a child's output stream, where one stray ANSI byte in a line of UTF-8 turns all the correctly encoded characters around it into mojibake. The process side is gaining an output encoding setting, so I need a decoder that takes that mode and a buffer and fills a wide string. It should clear the string first, so the reader can reuse one buffer.

Ansi and Oem are simple: pass the bytes through platform::AnsiToWide or OemToWide. For Auto and Utf8 I scan the bytes myself. A run of ASCII is widened directly. At a non-ASCII byte I check for a strictly valid UTF-8 sequence using a small helper, Utf8Sequence. It narrows the second-byte range by lead byte. That rejects overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and values past U+10FFFF (F4 above 8F, and leads above F4). It also needs every continuation byte to be 10xxxxxx, and it treats a sequence cut off by the end of the buffer as invalid. In Utf8 mode every byte that does not start a valid sequence becomes U+FFFD, one per byte. In Auto I remember where the current invalid run began. I flush it through AnsiToWide as one piece when the next valid sequence or ASCII byte arrives, or when the buffer ends. Handing the code page a whole run keeps its multi-byte characters intact, which decoding byte by byte would not.

The tricky edge is a double-byte ANSI code page, where a trail byte may be below 0x80. The ASCII branch would flush the run before that trail byte and split the character. So the caller can pass a table of 256 lead-byte flags. In Auto, a flagged invalid byte takes the next byte with it, whatever it is, as long as one remains. A lead byte at the very end stays alone. I would rather not call MultiByteToWideChar with CP_UTF8 on the whole buffer, because it substitutes silently and does not tell me where the invalid runs lie.

Characters cut by a read boundary are not this function's job: an incomplete sequence at the end counts as invalid. The caller, probably a chunk assembler, must hold such a tail back. It needs the same validity rule for that, so I expose Utf8SequenceLength as a thin public wrapper over the helper. The header needs util/OutputEncoding.h for the mode. The process code probably fills the lead-byte table from the current code page, and its read path still needs a look to call the new function.

Tests should cover ASCII, UTF-8 and ANSI bytes mixed in one buffer. They should cover each rejected form: overlong, surrogate, above U+10FFFF, a bad continuation byte, and a sequence cut at the end. In Utf8 mode one U+FFFD should appear per invalid byte. A lead byte followed by an ASCII trail should stay whole only when the flags are given. Utf8SequenceLength should return 2, 3, 4 or 0 at boundaries, and the output string should be cleared before filling.